The host program has no way to configure the appliers. It cannot tell them which target to log on to or which driver to use, and it cannot pass the rendering, LOB, national-text, package or trigger options. It cannot choose the commit mode either: every commit uses the default flags, whatever OCI_COMMIT_MODE says. The host also cannot fetch or seed the per-table apply statistics, reset the progress counters, or tear down the OCI environment. All of this should be reachable from the host, so that a configured apply runs the way its parameters say.

Today apply_applier_structs_t carries only a few things the appliers need at run time, such as store_curscn_in_stats and the session_params pointer to the target. Nothing records the options the host configures. As a result, sql_settings() builds the same settings for every statement: identifiers quoted, ":n" binding, and the default value handling. commit_transaction always calls OCITransCommit with OCI_DEFAULT. The host's export table reaches the target-session calls, but no call sets up the appliers, runs them, or reports their statistics.

I want the options to live on the applier structs, not in globals. Every place that needs them already holds the structs: process_SQL gets `as`, and commit_transaction reaches them through a->astructs. So I add integer fields with zero defaults for quote_identifiers, colon_binding, apply_errorplog, lob_apply_oci, is_OCI_threaded, nchar_handling, conversion_formats, apply_oci_passthrough_types and the three apply-package switches. I add an int32_t oci_commit_mode that holds the flags for every commit. sql_settings then takes the structs and copies the value-handling choices from them. A zero nchar_handling keeps the default, so a host that never sets it sees no change. The commit passes oci_commit_mode where it now passes OCI_DEFAULT.

The commit mode reaches the host as text, so I declare a parse_oci_commit_mode that accepts "DEFAULT", "WAIT IMMEDIATE", "WAIT BATCH", "NOWAIT IMMEDIATE" and "NOWAIT BATCH" in any case. Any other text yields 0 and a debug message. That is lenient on purpose: an unknown mode falls back to the default flags and the apply keeps running. The driver number gets named constants: APPLY_DRIVER_HOST at 100, APPLY_DRIVER_OCI at 101, and APPLY_ERR_DRIVER at -6193 for any other value. With driver 101 the setter initialises OCI and logs the appliers on from a pool of pool_size sessions. With driver 100 the host's own handles are wanted, and that driver does not exist yet. So I refuse it only when an applier first needs a connection, not at setup. The setter copies the strings it is given, because the host's buffers need not outlive the call.

The rest are entry points the host calls by name. apply_setparams_applier_structs takes the target and options, and apply_setparams_tfo chooses how triggers fire once per new session. get_OCI_stats_Perl calls get_OCI_stats_callback_C once per table record, in bucket and chain order, and then calls get_OCI_stats_callback_C_commits with the commit and rollback counts. set_OCI_apply_stats_Perl seeds the counts for one object, and reset_progress_counters_C resets the progress counters. test_OCI stays a no-op returning 0 for old hosts, and OCI_deinit_Perl tears down the OCI environment. The export table in the interface file needs these entries, with the Perl-suffixed functions exported under their old host names. Whether quote_identifiers and colon_binding should reach statement rendering, which still forces both on, needs a separate look.

Tests should cover parse_oci_commit_mode for each of the five texts, a mixed-case spelling, and an unknown text that returns 0. They should check that a driver other than 100 or 101 gives -6193, and that driver 100 is refused at first connection rather than at setup. The stats callback should be seen to run once per record, in order, with the commits callback last. A nonzero nchar_handling should reach the value settings, and the configured commit flags should reach OCITransCommit.